The service-manager tests each carry their own test helpers. The launchd test keeps a private clock whose sleeps return immediately. Temp directories are reached through a raw path member. The real system command runner is picked up implicitly instead of being passed in. We want these tests on the project's shared test clock and test process runner, with every collaborator passed in explicitly. That keeps fakes in one place and keeps the tests honest about what they use.

Right now LaunchdTest builds a SteppingClock from the service testing helpers and gives Launchd only a home, a uid and that clock. Launchd presumably falls back to the system command runner on its own. The shared FakeClock from clock_testing.h blocks every sleep whose end is not yet reached until a test calls advance() or its context ends. That fits tests that coordinate with waitForSleeps(), but not the launchd flow, where the test only cares that the waits happened. So I am giving FakeClock a SleepMode. With kPassAtOnce, each sleep or sleepUntil records its length and then advances the clock by that length. Any timers that fall due fire, and ctx.done() is still respected. This lets SteppingClock go away instead of living on beside FakeClock. Because passAtOnce calls advance() from const methods, advance() becomes const and the time fields become mutable. A sleepUntil that is already past gives a non-positive duration, so it records the duration without advancing.

Alongside this, LaunchdOptions and SystemdOptions gain a runner pointer, and defaultManager takes the environment and runner from its caller. The tests pass process::testing::hostRunner() explicitly. The shared temp dir is used through dir_.str() instead of .path. Tests should still check the recorded sleep lengths and the call log, so the launchd behaviour is pinned down the same way as before.